Main-form control names such as "ClientControlPanel", "DrawDisRadio" and "Pre2DDefButton" are typed as string literals in many places: the view-options header, the panel builder, the main form and the preset table. A typo in any one of them silently breaks the link between a widget and its state, and nothing flags it. Each control's name should be spelled once, and every place that uses it should refer to that single spelling.

Right now the header's kDrawModeButtons and kRightPanels arrays hold bare literals. The panel builder passes its own literals to Frame, AddCheck and AddButton, and the main form keeps file-local std::string copies such as kTextDispRadio and kInd2DCheck. If one of those strings is misspelled, the lookup in Controls quietly creates a fresh state entry instead of failing. I'll move the names into one shared list of constants in a MainCtl namespace in its own common header. Every file then includes that header and uses MainCtl::DrawDisRadio and the others. The arrays are constexpr std::string_view, so the constants must work in constant expressions, probably as constexpr string_views or char arrays.

The comparison in InitPanelControls, Panel == MainCtl::ClientControlPanel, needs to keep working for string_view. The main form's local copies were built once so that a redraw allocates nothing. Removing them means those redraw lookups now convert a constant to a key on each call, and the cost of that on the redraw path still needs a look. RTCheck, LBCheck and RBCheck stay local for now. A test should confirm that each name in kRightPanels and kDrawModeButtons matches the objectName of the widget that is actually built.